The visible-texts test lists the diagram places it expects by hand: EarthOrbit, EarthView, DailyTrends, YearlyTrends, Applications, OverviewPage and AboutPage. When a diagram is added or renamed, this list can drift out of step without anyone noticing. The test should check every diagram the suite knows about, and still check the fixed non-diagram places.

Today the test in VisibleTexts.GatheredFromEveryPlace collects the first word of each gathered text's Where into a set of places. It then checks that set against one literal list that mixes diagram names with other places: NavigationTabPanel, --version, CorvanelKeyTerms.pdf and corvanel.metainfo.xml.in. The diagram half of that list repeats what the test suite probably already enumerates through DiagramsUnderTest(). That repetition is the weak spot: a new diagram would get no coverage here, and a renamed one would fail here for no good reason.

I'll loop over DiagramsUnderTest() and expect each d.Name to be in places, streaming the name so a failure says which one is missing. I'll keep a short literal list for the places that are not diagrams, since nothing else enumerates them. I still need to check that each Name matches the first word of Where exactly, or the check will fail on names that are really present.